EXR export is wrong in two ways. Float images come out too dark, because their samples are run through the sRGB-to-linear curve as if they were 16-bit encoded values. Greyscale images, with or without alpha, come out with the wrong number of channels instead of three colour channels plus optional alpha. Float data should be written unchanged, 16-bit data should still be linearised, and grey input should become proper RGB in the file.

SaveDeepExr takes 16-bit and float images, extracts three or four bands, casts them to 32-bit float, and then always applies LinearFromSRGB to the first three channels of every pixel. That is right for 16-bit samples, which are sRGB-encoded like 8-bit ones. It is wrong for float images, which are probably already linear and should pass through untouched. Applying the curve again darkens them. I want to record whether the source format is VIPS_FORMAT_USHORT before the cast, then make the linearising loop depend on that flag. Putting the flag into the loop condition is enough, and it leaves the rest of the float copy and size check as they are.

The grey path in SaveExr has a separate bug. `grey.bandjoin({grey, grey})` looks like it joins three copies. In practice the braced list binds to the constant overload, so the result is not the intended three bands. The explicit static form, VImage::bandjoin with a std::vector<VImage> of three greys, removes that ambiguity. A short comment should explain why the simpler-looking call is not used, so nobody reverts it. The two-band case still appends the alpha band afterwards, and the result is still tagged sRGB.

Tests should cover four cases. A float image with known values should round-trip exactly. A 16-bit image should still come out linearised. A one-band and a two-band image should produce three and four channels, with R, G and B equal. I should also check whether other callers rely on SaveDeepExr linearising floats. Probably none do, but it needs a look.